In the settings window, each pane's scroll area is a keyboard focus stop of its own, since arrow and page keys scroll it. Screen readers announce it with no name, so users cannot tell which pane they have landed in. Each pane's scroll area should carry the pane's title as its accessible name.

Right now the General settings pane creates its PaneScrollArea with only a parent, using the constructor inherited from QScrollArea. No accessible name is set, yet the area takes focus, so assistive technology reads out an unnamed scrolling region. I am replacing the inherited constructor with an explicit one that takes the accessible name first. That way every caller has to supply a name, and a later pane cannot quietly forget one. The name comes from the pane's identity, qtext(rawValue(SettingsPane::settings)), which needs the SettingsPane header included here. I derive it from the pane identity rather than typing the title by hand, so it cannot drift from the pane.

The same applies to the Advanced, Status and Stats panes. Status and Stats still use a plain QScrollArea, so they move to PaneScrollArea as well. The privacyRedirects wrapper in SettingsWindow gets title(pane). A test should check that each pane's scroll area reports the expected, non-empty accessibleName.